The platform bundle gives subsystems only registry, data protection, char mapping, resolver, HTTP, ICMP, RAS, clipboard and URL opening. The routing, service and process control, hotkey and browser-cleanup code needs IP Helper and system facilities. Those should be reachable through the same seam, so the simulated backend can stand in for them.

The header that gathers the platform seams defines a Platform struct of nullable pointers: registry, data protection, char mapping, resolver, http, icmp, ras, clipboard and urlOpener. Subsystems receive this struct and never reach the real API directly. The header's own comment says interfaces not listed are added by the subsystems that need them, in this folder. So the routing, hotkey, service/process and browser-cleanup work gets its own headers: platform/iphelper.h, platform/hotkeys.h, platform/system_services.h and platform/browser_cleanup.h. These include interfaces such as IpHelper and ServiceControl.

I include those headers here and add seven pointers to Platform: ipHelper, services, processes, atoms, hotKeys, urlCache and shellFiles. Each defaults to nullptr like the existing members, so code building a Platform without them still compiles and sees null. The sim backend's SimPlatform then has to construct and wire every one of them. The win32 backend probably needs the same, which still needs a look. A test should pin down that SimPlatform::platform() returns non-null pointers for all new members.